When a selection covers whole lines and I indent it (Ctrl+]) or comment it (Ctrl+/), the selection afterwards should still cover those lines in full, including the new leading indent or comment marker. The cursor should stay at the end of the last line, so repeating the command acts on the same block.

My guess is that the indent and comment handlers insert their prefix at each line start through a cursor that shares positions with the user's selection. When the selection starts exactly at the first line's start, the inserted text probably ends up just outside the selection, or the anchor shifts. The result is a selection that skips the new "    " or "// " on the first line. I still need to read those handlers to confirm this. The sturdier fix is to note the first and last block before editing and rebuild the selection afterwards, from the start of the first block to the end of the last. That beats trying to fine-tune how the existing cursor follows each insertion.

For the test, I use the bracket markup "[a\nb]\nc" in a data-driven case with one row per key. It checks two things. The selected text must match the fully prefixed lines, with '\n' mapped to QChar::ParagraphSeparator because that is what selectedText returns. The cursor position must equal the length of that text, which pins the anchor at 0 and the cursor at the end, not reversed. The trailing "c" line must stay outside the selection.